When the friends service refuses a request, the user sees only a status code such as "#999", even when the server's reply includes a readable message like "分组已存在" or "好友不存在". That message should be shown instead, both in the HUD (for example when adding a group) and in the alert when moving a friend. When no answer arrives for a change the person tapped, such as deleting a friend or moving one, the manager should not pop its own transport HUD. The caller's failure callback should say that the answer was lost, so the screen that started the action can respond. Today a dropped move looks the same as a garbled reply.

The road table in `roads()` sets, for each service call, the reply the fake server gives, what the completion callback should report, and what the manager shows. Today "delete friend no answer" expects a HUD with `kTransportText`. Refusals only show the code, as in `.hud = "#999"` and `.alert = "#999"` with "fail(-,-) after #999". "move no answer" expects plain "fail(-,-)", the same as "move not JSON". So a move whose answer is lost cannot be told apart from one whose answer was unreadable.

There are two needs. First, a refusal should use the server's own words when the JSON carries a `message` next to `ResultStatus`, and fall back to the `#code` form when it does not. Second, for user-initiated changes, a lost answer belongs to the caller. The manager showing a generic transport HUD on top of whatever the caller does is noise. The caller only gets the information it needs if the error reaches the fail callback. For move that means the second slot becomes the error: "fail(-,error)" instead of "fail(-,-)". For delete friend, "fail(request,error)" already carries it, so only the HUD expectation goes away. I keep the `#999` rows as they are so the fallback stays pinned. I could have changed the 999 rows to carry messages, but then the fallback path would lose its coverage.

I add two replies: `kGroupTaken` (400 with "分组已存在") and `kFriendGone` (404 with "好友不存在"). The add-group refusal uses a group name with a space and an ampersand, "同学 & 朋友". That probably also exercises form encoding on that road. It is worth checking that the expected encoded body matches what the service builds. The production side still needs a look. Someone has to read `message` off a non-200 reply, thread it into the HUD and alert paths, pass the transport error into move's fail callback, and drop the transport HUD for delete friend. Other callers of move's fail callback may assume the second argument is always empty, and they need checking.

The tests should pin four things. The message text appears verbatim in both the HUD and the alert. The "after …" suffix on move's fail carries that same text. A dropped answer on delete friend produces no HUD. A dropped move reports an error in its fail callback, while a non-JSON move still reports "fail(-,-)".